A failed allocation today is only written to the log as "Unable to allocate ..." before null comes back. Code that falls back on something else when memory is short, such as a curve fit that passes over a candidate it could not build, cannot tell afterwards that its result differs from what it would have made with memory to spare. So exported output can depend on the machine's load. Callers need a reliable, per-thread way to learn whether any allocation failed during a step. Callers that can recover also need a way to allocate without the error being logged.

Right now `AllocateBlock` does all the work. It takes the heap state, checks the test failure hook (`failNow`) or calls `std::malloc` for a `BlockHeader` plus the size, and on failure logs the total and requested byte counts with the file and line, then returns null. Nothing records the failure except that log line. A caller deep in a fit cannot use null returns alone, because the failure may sit several calls down and be absorbed there. Scanning the log, as the curve-fitting test does now with `LogCapture`, is fine in a test but not in production code.

I'll move the body into an internal `Allocate` with a `logFailure` flag. `AllocateBlock` becomes a thin wrapper that passes true, and a new `TryAllocateBlock` passes false. This avoids two copies of the header bookkeeping and the hook check. A `thread_local` counter is bumped on every failure before the flag is tested, so silent failures count too. `AllocationFailuresOnThisThread` returns it. It has to be per thread: export workers run fits in parallel, and a global count would let one worker's shortage fail another's fit. A monotonic count works better than a "failed" flag that must be reset, because nested steps can each take a snapshot and compare it later without clearing one another.

As for edge cases, the counter only moves on the null-header path, so a size-0 allocation or any success leaves it alone. The overflow check in `AllocateArrayBlock` logs and returns null before calling in, so it probably does not count. That needs a look, since `CompressCurve` will rely on the counter to spot every failure. `AllocateClearedBlock` also needs checking to confirm it goes through `AllocateBlock`. The header gets declarations for both new functions. While I'm here, I'll rewrap the long lines in `CloseLeakScope` and `ArenaAllocator`.

Tests should pin down four things. A hook-forced failure raises the count by one, both through the logging call and through the silent one. The silent call writes no "Unable to allocate" line. A success leaves the count unchanged. A failure on another thread does not show up on this one. The curve-fitting test can then compare counter snapshots instead of reading the log.